The sharing folder checker causes trouble in two ways. When a centre resends a corrected package under the same name while the older copy still waits in the import folder, the older copy is overwritten and lost. When a zip's move keeps failing, or a folder is missing, the journal probably fills every second. Keep both copies, with the older one in "Back" and the newest one loaded. Retry failed moves at growing intervals, and report a missing folder once.

Each second, MoveReadyFiles lists the zips of the sharing folder through TPackageRoad. It skips those it cannot open exclusively and moves the rest with road.Move. That call goes through MoveFileReplacing, so a namesake already in the import folder is silently clobbered. Every failure is logged on every pass, and I expect the same for a missing folder. I want a move that never replaces, MoveNew, which gives EEXIST when the name is taken. The older namesake should then be sent to "Back" explicitly and the move tried once more. Keeping the plain replacing move and sending to "Back" first would race with the mail intake or the package thread. So the namesake check must lstat it, refuse anything that is not a regular file, and return EBUSY when it cannot be opened exclusively. In that case the pass just waits a second. ENOENT means someone took it meanwhile, which is fine. A second EEXIST means a newer namesake arrived, and the next pass handles it.

The pass needs memory, and the header only needs a private State kept behind a unique_ptr. It holds two TFolderWatch objects, for sharing and import, that journal a change of state, plus TMoveRetries keyed by zip name. A retry clock that tests can inject has to be set before the first pass, because State is built lazily from the folder settings. Entries for zips no longer in the sharing folder are forgotten.

Tests should pin these down: the older zip lands in "Back" and the newer one in import; a busy namesake means no move and no error; MoveRetryDelay gives 0, then 2 s, doubling up to 60 s; and a missing folder logs once on loss and once on return.